When the SQL Server connection drops partway through exporting a table's rows, for example because the server restarts or the network link breaks, every later statement fails. The export then logs a flood of refusals and stores nothing more. The export should notice that the connection is lost and connect again once using the same settings. It should then carry on from the first row not yet stored, without storing any row twice. If the connection cannot be restored, it should say so clearly and stop sending that table's rows.

At present, CDatabase can OpenEx, IsOpen and Close, but it forgets the connection string once it is open. So nothing below the caller can connect again. In the row walk, Execute treats every CDBException the same way: it counts it as a refusal, and FlushBatch then reruns a refused batch one statement at a time. On a dead connection each of those reruns fails too. I'll have OpenEx keep the connect string and options, in memory only and never logged. I'll add a Reopen that closes what is left, reopens with those values, returns false when no OpenEx has succeeded, and catches the exception so it never throws. I'm also adding IsConnectionLost, which checks for SQLSTATE class 08. The FreeTDS warning-first case (native 20017) and "not open"/"closed" texts need covering as well.

The retry must not store rows twice. To ensure that, a multi-statement batch gets wrapped in SET XACT_ABORT ON plus a transaction, so a failed batch stores nothing. Before the one-by-one reruns I roll back any open transaction. Reopening happens once per table. After a reconnect, IDENTITY_INSERT has to be turned back on, because it is a per-session setting. A second loss ends the table's rows. Tests should cover three things: a loss and reconnect with no duplicate rows, a second loss stopping the sends, and Reopen before any successful OpenEx returning false.